The login dialog marks its OK button as the default button with a bare local literal instead of the shared button-style constant that the UI controls layer provides for this purpose. That is harder to read and can silently drift from how other dialogs express the same thing. The default-button style should come from the shared definition, and pressing Enter should still activate OK.

Right now LoginTemplate builds its control list from the kLabel, kEdit and kButton masks, except that the Password label spells out kWsChild | kWsVisible | kSsLeft inline, plus a file-local kDefaultButton set to 0x01 that is OR'd onto the OK button. The value matches the standard default-push-button style, so behaviour is probably correct today. The issue is that the magic number lives only here, while the controls headers presumably already expose a named button style, kBsDefPushButton. I want to use that name, the same way the edit and static styles already come from edit_control.h and static_control.h. I'll include button_control.h alongside those headers and drop the local constant so there aren't two sources for the same flag.

Before relying on it, I need to confirm that kBsDefPushButton in button_control.h really equals 0x01 and has a type that combines with uint32_t, so the OK button's style word stays the same. Cancel keeps plain kButton, and no geometry changes. A test should build LoginTemplate for both proxy values and check that the kIdOk item carries the default-push-button bit while kIdCancel does not.